When a script runs a command that builds a very large picture, such as ScaleAnim smoothly to 20000 x 20000 or CreateBGPic of 20000 x 20000 (about 1.6 GB), and the user clicks the window's close box with no close-window handler, the player should stop that command promptly. It should exit with status 0 and run no more of the script. These picture commands need an end-to-end check under a real X display. Without one, a command that ignores the close box until it finishes can slip through unnoticed, wasting a gigabyte or more of memory and leaving the player unresponsive.

The E2eQuitX tests already cover the close box ending commands in the middle of their work. One example is GetVideoFrame on its way to a far picture: the player must exit with status 0 and print only "ready". Elsewhere, the long-command rows gain ScaleAnim, ScaleBGPic, CreateBGPic and others. The comment on those rows explains the memory budget: the signal comes once a command has touched 320 MB, a command that does not listen touches at least 1 GB more, and the bound is 768 MB. Under X there is no such check for the picture commands that grow, so I want one that holds the player mid-command and measures how far it goes after the close box.

To see growth from outside, I need the player's peak resident set. XPlayer gains HighWaterKiB, which reads VmHWM from the player's /proc status and returns 0 if it cannot. The test takes a baseline once "ready" is printed. It then waits, up to a generous timeout, until the high water exceeds the baseline by 320 MiB. At that point it holds the player, records atStop, sends the close box and releases. While it polls Ended, it keeps the largest high water seen, because the process may vanish before a final read.

I could have built the test on a timing threshold or on the number of rows completed. Memory is the quantity the shared comment already reasons about, so using it keeps the same numbers: 320 MiB to the sign and under 768 MiB after it. A command that hears the close box within a band of rows stays well below that. One that does not pushes toward the full 1.6 GB. Holding the player before sending the close box makes the sign point deterministic.

I run the test as a table of two rows. The ScaleAnim row first creates a 100 x 100 brush and an anim, then scales to 20000 x 20000 with the smooth flag. The CreateBGPic row needs no setup. Each row uses a fresh XPlayer under SCOPED_TRACE and skips when no display starts. The checks are:
- the player exits normally with status 0;
- its output is exactly "ready\n", showing that "done" never ran;
- growth past atStop stays under 768 MiB, with both figures printed if it fails.

std::max needs the algorithm header.